The header comment of the scanner fuzz harness is a long bulleted list that reads heavier than the code it describes. I want it as a shorter prose paragraph that keeps every fact a reader needs: what is checked on each input, how libFuzzer builds it, and what the TQ5_REPLAY build does.

Today the comment lists three checks as dash items. First, the reader matches a plain byte-by-byte reading of the text rule, read_until included, across the default block size, blocks of 402 to 702 bytes and reads of 1 to 64 bytes, chosen by the first byte. Second, the scan ends, and small blocks and short reads agree with the default block. Third, the record file is whole records with one progress item each. It then describes fuzz/run and the replay build that ctest runs on fuzz/corpus/ and the inputs of tests/cases/. Only the comment changes, not the code, so the real job is to compress it without losing or distorting a fact.

I'm folding the list into running sentences. I keep the exact ranges, the first-byte choice, the record and progress-item condition and both ctest folders, but say them once. The phrase about the default block becomes "also in blocks", and "what the default block gives" becomes "the same in small blocks". Before I settle the wording I still need to check the harness body to confirm that it really compares against the default block size, so the shorter phrasing stays true. Since nothing executable changes, the only check is that the file still builds in both the libFuzzer and the replay configurations.